The sample level's steering tests are out of step with how the sample character now loads. The "run" state steers with an upright movement mode, not a ballistic one. The root now sits at the hips, a centre height above the base, and the level has more than one room, joined by a doorway. The tests still ask a hand-built upright mode and use hard-coded room coordinates and yaw angles. They should check the run's own mode against the real level layout. Facing a wall should give the lowest pitch, and open floor or the doorway should give level. The camera should pitch toward the terrain, turning as before.

Right now the fixture keeps its own MovementModeUpright, m_Upright. It gives that mode the sample controller map and asks it for CalcPitch. The reason was that "run" used to carry a ballistic mode, so the test borrowed an upright mode to exercise the terrain search. The other test shows the contrast: the actor's own GetCameraDir levels the pitch back toward zero, while the borrowed upright mode pitches toward the wall. The project load test now expects CLASSOF(MovementModeUpright) on kRunState. So the borrowed mode duplicates what the run already owns. It could also drift from the loaded settings, so I will read it straight from Skeletons[0].AnimStates[kRunState].m_pMovementMode.

The wall test is weak as written. For the open rows it only asserts "not the lowest pitch" and "not below the highest". With the root now a centre height above the base, the search casts level at that height. With no wall within 100 units, it drops to the floor one centre height below, which should come out as the middle pitch, level. So I can assert an exact target within a tolerance. The search cuts its 200 units into 2^7 slabs, so the floor is found to within one slab. Scaled linearly between the lowest and middle pitch, that is (200/128)/100 of kPitchAtAWall. I will use that as the EXPECT_NEAR bound rather than a guessed epsilon.

The positions were literal: 250, 150, -100, 120 in a 300-unit room from x=0. The trace test now uses SampleLevel::kRoomLength, kRoomHalfWidth and kDoorHalfWidth, and the rooms straddle x=0 with a doorway. So I will express each row relative to those constants: the far wall 50 and 150 ahead, each side wall, and the wall beside the doorway. I will add open floor, and a row looking through the doorway 50 ahead, where the floor of the other room should give level pitch. The doorway row matters because it proves the cast passes the opening instead of hitting a wall.

Yaw angles as radians were error-prone. "0 is -y, a quarter turn is +x" leaves the sign easy to get wrong. I will take a heading vector instead and build the quaternion with FromVectorVector from (0,-1,0), the heading of no turn. As an edge case, a heading exactly opposite to -y, i.e. +y, is a half turn, where from-vector-to-vector can be ill-defined. So each row will also check that m_qDirection's heading direction dots to 1 with the asked heading. That catches a bad construction before it shows up as a wrong pitch.

The camera test changes meaning. The run's own mode is now upright, so GetCameraDir should move the pitch toward the terrain search's pitch. I will table two cases, both still turning by the 0.5 left to turn. Over open floor, starting at 0.5, it should move down by one rate step, pi·dT. Facing the far wall, starting level, it should move up by one step. The separate upright-mode call goes away. Stand and jump still have no movement mode and must leave the proposal untouched; I will move their placement to open floor with the new heading form.

The file header and test names need updating to say the run's own mode is upright. I will drop kTurn, which is now unused, and add the middle pitch, the resolution and the axis headings as local constants. The header's claim about the ballistic mode goes too.